Whether the player may drive, whether the finish fade has begun, whether the run has started and whether it has ended are each kept as a separate flag on the player. Physics and other code read these flags straight off the player, and tests write them directly, so they can end up contradicting the real race phase. The race phase should have one owner that everyone reads and that moves only through real transitions: start, finish, defeat, reset. The player tests should stop writing those fields and should check driving through that single owner.

Several player tests write or read `g_Player.m_bDrivingEnabled`. The neutral-RPM test clears it so the gearbox does not shift automatically during `UpdateDrivetrain`. The countdown test expects it to be 0 right after `StartLevel` and records the frame at which it turns on. The put-back test runs a table of driving-enabled and countdown pairs through `PlaceAtStartPoint` and checks whether the truck stays released. The pause-key test sets `m_bRunFinished = 1` by hand. All of this but the pause test depends on a field that is moving off the player. The player constructor and `LoadResources` will stop carrying the driving, fade and started flags. `Physics::SetTruckControls` will ask the race standing whether a race is on, and will no longer include the player header for that.

So the tests need to follow the new owner. Wherever a test used to clear the driving flag, it will call `g_RaceStanding.Reset()`. Wherever it set the flag, it will call `Start()` after a reset. Wherever it read the flag, it will check `Racing()`. The file needs the race standing header for this. I prefer driving the standing through its transitions over giving tests a setter, because a setter would let a test build a phase the game can never reach, and that is the kind of disagreement I am removing. For the same reason, the pause test will reach a finished run by calling `ShowDefeat()` rather than writing the field.

The `ShowDefeat` call needs care. The run-end tests show that, outside a fade, it marks the run finished, ends racing, fills the result lines and books a defeat and a page. In the pause test `m_pVehicle` is null and the menu hook is replaced. I still need to check that `ShowDefeat` does not reach for the vehicle, and that the page it opens does not interfere with what the pause test counts. The run-end test shows a defeat comes only once and never after the finish fade has started, so the fixture must not have begun a fade before this call. That is probably true, but it needs a look.

In the put-back loop, each case must reset the standing before it optionally starts it. Otherwise a racing case would leak into the cases after it. The table keeps three cases: racing with countdown -1 stays released, and both not-racing cases, with countdown 4 and with -1, end unreleased. The failure message prints the bool directly. In the countdown test, the check right after `StartLevel` must see no race running while the countdown is 4. The frame at which racing starts is still compared against the frame at which the countdown ends, so that comparison now runs against the standing.

The tests should pin down four things. Neutral RPM follows the throttle to 6000 when no race is running. A level's countdown steps through 3, 2, 1, 0, -1 and racing starts only as it releases. A machine put back during the run stays released only while a race is actually on. The pause key still opens the pause page once per press after a defeat. The other test files already check `Racing()`, `Fading()`, `RunFinished()` and `Began()` in the same way, and these tests should match that pattern.